The widget tests wait for windows to appear and for conditions to become true by calling Qt's test waits directly, scattered across many files. Timeouts are inconsistent: most pass 5000 ms, a few rely on a default, and the window-exposed waits give none at all. This makes the waiting behaviour hard to see, hard to tune, and hard to change in one place if those waits prove unreliable on some machine. I want every test, including the compose screenshot tests, to wait through one shared test-support way of doing it. Each call should carry an explicit timeout, and the budget of each wait should stay the same.

In the compose screenshot tests, each window is shown, made active, and then checked with `QTest::qWaitForWindowExposed(window)` with no timeout given. Focus is awaited with `QTest::qWaitFor` and a 5000 ms limit. The same pattern repeats in the compose window tests, the message list and screenshot smoke tests, the general settings tests and the IMAP setup peer tests. One settings wait passes no timeout at all. So every file depends directly on QTest's wait functions and their defaults. Any fix to how tests wait, whether a different polling loop, extra event processing, or better diagnostics on failure, would mean editing every call site.

I plan to put two helpers in a shared support header, `support/WindowWait.hpp`. `waitExposed` takes a widget by reference and a timeout. `waitUntil` takes a predicate and a timeout, and both return a bool so they drop straight into `ASSERT_TRUE` or `EXPECT_TRUE`. I considered adding thin wrappers inside `WidgetFixture`. But some callers, such as the settings fixture and the main window fixture helpers, are not clearly all built on that fixture, so a free-standing header anyone can include is simpler. Taking a reference means call sites dereference their pointer, as in `*window` and `*view`. The message list helper already guards with `window &&` before the wait, so it stays correct.

I make every timeout explicit at the call. I use 5000 for the exposed waits and for the settings wait that had none, which I believe matches Qt's usual default, so the budget should not change. The IMAP sign-in waits keep their 30000 ms because they talk to a real server. In this file the three exposed waits and the two focus waits move over. The `QCoreApplication::processEvents()` call for the chips stays as it is, and so do `QTest::keyClicks` and the rest of the test input, since only the waiting changes.

The helpers need their own small tests. `waitUntil` should return true as soon as the predicate holds and false once the timeout passes. While it polls it must keep processing events, because focus changes and `guard.isNull()` after a deferred delete both rely on the event loop. `waitExposed` should succeed for a shown window and fail within its timeout for one that never shows. After that, the existing compose, settings, smoke and IMAP tests should pass unchanged.